When a design's texts have a gap, for example an empty text 1 followed by "Hello", the text screen stops drawing after the first positions. It neither draws nor colour-checks the later text. Every text up to the last one in use should be drawn and checked, even when an empty one comes before it.

On the text screen, WorkTextCount counts the non-empty texts. Today that count also sets how far drawing and the text/background colour check go. So with text 1 empty and text 2 "Hello", the count is 1 and only position 1 is drawn and tested, and "Hello" is skipped. Treating a count as a last index breaks as soon as there is a gap. The fix is to keep the count as a count but walk the texts by position, up to the last non-empty one. I could instead make the count the last position in use, but the other renderer tests expect NumberOfTexts and WorkTextCount to keep counting non-empty texts. The design summary, for instance, now expects 2 and still lists text 3.

In this swatch test the count stays 1. The printed texts become "" and "Hello", and the colour-clash message appears twice, once for each text tested. It is probably worth checking that the empty text really should produce its own message.